On Windows a stored name can still reach a device even though the device check should stop it. The check looks at the raw multibyte name, but Windows sees the name only after conversion to wide characters, and that conversion can change it. For example, "CON" followed by a lone lead byte is not "CON" byte for byte. Once converted, the stray byte is gone and Windows opens the console device instead of a file. Names should be refused, and creation denied, whenever the name Windows actually gets is a reserved device name.

Today `isDeviceName` walks the narrow path. It finds the last component by treating '/' and '\\' as separators, and it skips a 0x5C that follows a lead byte by tracking a `trail` flag with `isLeadByte`. It then cuts the component at the first dot, drops trailing blanks, and compares the result without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit. `hostRefusesName` and `createDescriptor` both call it with the narrow string. Everything else, though, goes through `WideName`, and that conversion does not keep every byte. The volume test already expects "Y\x81" to come out as "Y" on Windows, so a lone trailing lead byte is left out. That means "CON\x81" passes the narrow check as a four-byte name that is no device, yet Windows receives plain "CON". The two views of the name disagree, and the one that matters is the wide one.

I will make `isDeviceName` take the `WideName` and work on its `text`. This is better than patching the narrow scan to predict what the conversion drops. That approach would copy the conversion's rules into a second place, and the two copies could drift apart. With the wide text the lead-byte tracking becomes unnecessary: a 0x5C that belonged to a double-byte character is already part of one wide character, so any wide '/' or '\\' is a real separator. The rest stays the same with wide equivalents. I scan for the first L'.' by hand, trim L' ', use `std::char_traits<wchar_t>::length` and `_wcsnicmp` for the table, and use the same COM/LPT rule with a digit from L'0' to L'9'. That needs `<string>`.

The callers adjust to match. `hostRefusesName` builds the `WideName` once and passes it to both `filedUnits` and `isDeviceName`, so the name is not converted twice. `createDescriptor` already builds `wide`, so the device test moves after the conversion and joins the `!wide.valid` test. One thing needs a look: `hostRefusesName` can now call `isDeviceName` on a `WideName` whose conversion failed. I should confirm that `text` is still a terminated, readable string in that case. If it is not, the validity check has to come first there too.

For the test, the name table in the volume test should gain "CON\x81" with no extension. On Windows it should produce an empty result, meaning the name is refused. Elsewhere it should keep "CON\x81" unchanged. The existing rows cover the other cases and should still pass: the half-width katakana, and the 0x81 0x5C pair that must not split into a folder.